Several test helpers build small rasters by hand, each allocating a TBitmap and filling it pixel by pixel in nested loops. MakeSpinnerRaster is one of them. This duplication makes the fixtures noisy and prone to drift. The spinner raster fixture should use the project's shared raster-building helper, with identical pixels.

MakeSpinnerRaster allocates a size-by-size TBitmap. It computes a block of max(size/4, 1) and a number of places per row, then places the block at a left and top offset derived from step. Its nested loops set each pixel to colour inside the block and to background elsewhere. Other tests repeat the same allocate-and-loop pattern, and a MakeBitmap(width, height, color) helper already lives in the DIB test support. The cleanest route is to move that helper into a shared support header that several tests include, rather than keep adding local loops.

Here the geometry arithmetic stays as it is. Only the fill loop becomes a MakeBitmap call, with a lambda that returns colour or background. I capture by value because the lambda only needs small ints and colours. The returned unique_ptr matches the function's signature. Existing spinner tests should still pass unchanged, since the pixels are identical.